Relative waits end early. Asking to wait a number of seconds can return up to almost a millisecond before that much time has actually passed, because the start point is cut to a whole millisecond. Relative waits should last the full requested duration, measured from the exact moment the wait begins.

Today waitSeconds rounds the seconds to milliseconds and then calls waitUntil with clock.nowMs() plus that amount. nowMs reports whole milliseconds, probably by truncating the elapsed timer. Any fraction of a millisecond that has already passed is therefore lost from the start point. waitUntil then multiplies the deadline back to nanoseconds, so the wait is too short by that lost fraction. For short, precisely timed waits this error is large enough to matter. I can't fix it inside waitUntil, because it only ever receives the millisecond deadline. Relative waits need their own entry point on Clock that takes a duration and anchors it to m_timer.nsecsElapsed(). Absolute waits and relative waits should share one nanosecond-based loop, which keeps the existing event-serving logic and its 1.5 ms cut-over.

waitFor becomes a Clock virtual, so the base class needs the declaration. Every other Clock implementation, such as test fakes, probably needs an override too, and those still need a look. The non-positive and NaN early return in waitSeconds stays as it is. A test should check that waitSeconds never returns before the requested duration has elapsed, measured with a nanosecond timer. It should also check that waitUntil keeps its absolute-deadline behaviour.